Several sources no longer match the project's clang-format style. In the datetime check, the minute and second checks are wrapped onto two lines although each fits on one. The merchant and end-user `verifydata` calls in the signature-element check run past the column limit. The same drift appears in other files. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. I want the code to match the formatter's output exactly, with no change in behaviour.

In `verifydatetimeformat`, the minute and second range checks put the `refuse(...)` return on a line of its own. The checks above them keep condition and return on one line, and these two would fit as well. In `verifysignatureelement`, the two `verifydata` calls with the `ChainCheck::noDates` argument sit on one long line together with their `rc != kOk` condition, and that line is over the limit. The limit is probably 120 columns, judging by where the other lines break. My guess is that the calls grew longer when the chain-check mode argument was added by hand, and nobody reformatted afterwards.

I'll run the formatter and not patch the lines by hand, so that every wrap matches what the tool produces. For these two too-long if-with-initializers, the formatter breaks after `int rc =`, indents the call and puts `rc != kOk` on its own line. Hand edits would probably not get that exactly right. The same sweep has to cover the related files:
- the other `verifydata` call sites and the declaration and definition of its session-id overload;
- the aligned `kPkcs7Items` table;
- the `answerchallenge` and `encodebase64` conditions that now fit on one line;
- the long `signdata` and `add_url_key_value` lines.

Nothing semantic may change. The error messages, field offsets, ranges and arguments must stay byte-for-byte the same. The check afterwards is that the code builds, the existing tests pass unchanged, and running the formatter again leaves every touched file untouched. No new behavioural test is needed, because only whitespace and line breaks move.